While a panel backup is running, the answers to the panel table reads (projector, switch, environment) go only into the backup file. The panel tabs' grids stay empty, and a tab read started during the backup never finishes; it is later reported as timed out. The backup should still fill its file. The tabs should also get those answers, fill their grids and end their reads as usual.

Today BackupPage::addReadRows registers one row per panel table read command. The row's condition is m_panelBackup->active(), and its handler is m_panelBackup->takeAnswer(a). The dispatcher stops at the first row that matches: it calls that handler and returns Handled. So while the backup is active, the panel tabs' own rows for the same command never see the answer. The comment in the code even assumes those rows forward answers to takeAnswer themselves, which does not match how the answers are routed now. The fix I want is for the backup row to take its copy and then let dispatch go on. Each row gets a passOn flag. The dispatcher collects the handlers of matching rows and keeps going past a row that has passOn set. It runs the handlers only after the loop, because a handler may add rows while it runs. The result is Handled if any row matched. I build a DispatchRow, set passOn, and move it into addRow. The comment should say the answers now pass on to the tabs' rows.

I prefer this to having the tab rows call takeAnswer, because the backup then keeps ownership of its own file-filling. One thing still needs checking: the backup rows have to be registered ahead of the tabs' rows so they see each answer first. The test should cover both standard and aluminium panels. It should run a backup, press a tab read while the backup waits, and check four things: the read reports 读完成！, Timer1 ticks produce no 超时！, the grids (SG3 or SG6, StringGrid2, SG4 and SG5) hold the answered bytes, and the ini file still gets the backup values.